The branding tests check that the vendor's pictures appear in the wizard, but two other branding options have no end-to-end coverage. Nothing checks that turning on button images puts the vendor's images on the Next and Cancel buttons, with each image on the right button. Nothing checks that a product's ProgressPlacement setting puts the progress page where it asks, for example the lower right corner of the work area. A regression in either would ship unnoticed. I want a real installer run that checks both from the outside, as a user would see them, and then uninstalls cleanly.

The existing Branding test builds a product, starts the installer and checks the vendor's pictures in the wizard. It does nothing with the button-images flag (product_flag2::kButtonImages) or with the next_button and cancel_button images. It also never looks at ProgressPlacement. I will add a second test in its own anonymous namespace that reuses the same harness: e2e::TestProduct, BuildInstallerFile, Process, testkit::WaitForWindow and ClickButton.

The button images are the hard part to observe. The buttons are probably custom-drawn, and asking a window to paint itself into my own DC might not go through the same path the user sees. So I read what is actually on screen. I take the control's window rect, BitBlt that area from the screen DC into a 32-bit top-down DIB section, and count pixels that exactly match a colour. In a 32-bit DIB each pixel reads as 0x00RRGGBB when taken as a uint32_t. A COLORREF is laid out the other way round, so I rebuild the wanted value from GetRValue, GetGValue and GetBValue. The helper returns -1 whenever a step fails, so a failed capture can never pass a check of at least 16 or of exactly zero. It releases the screen DC, the memory DC and the bitmap on every path.

I make the two images 20 by 20, solid red for Next and solid blue for Cancel. At 96 DPI they are drawn at 10 by 10, so scaling blurs the edges, but the middle keeps its exact colour. That is why I ask for at least 16 matching pixels rather than a full count. Checking that Next holds no blue and Cancel holds no red catches the images being swapped. Painting can lag behind window creation, so I poll with WaitUntil before the EXPECTs. The window also has to be visible and not covered. A screenshot saved beside each check helps a person judge a failure.

For placement I set ProgressPlacement to 6, which is bottom right, and MinStatusTime to 3000 so the Installing page stays up long enough to find. I turn off the folder and Start menu pages so Next on the greeting leads straight to the install, and set kAnswerRestartNo so no restart question gets in the way. I compare the page's window rect with SPI_GETWORKAREA. Its right and bottom edges must not pass the work area, and must lie within 24 pixels of it. The product keeps a margin of 4 dialog units from the corner, and 24 pixels covers that at any likely DPI without letting a centred page pass.

Cleanup matters because these tests share a machine. After the finish page I click through and wait for the process to exit. Then I run the installed uninstall.exe with /a and /u: followed by the product name, expecting exit code 0, and delete the uninstall registry key in case anything was left. The install folder sits under e2e::TestFolder(), so nothing lands in a real location.

The test should fix four things: each vendor image appears on its own button and not on the other, the progress page hugs the lower right corner of the work area, and the run installs and uninstalls to completion.